When a user runs the tool in Chinese mode (`clustmat c`) and it suggests a corrected command to re-run, the suggestion drops the `c`. Copying that suggestion switches the messages back to English. The suggested command should keep Chinese mode, so a Chinese user who copies it keeps the Chinese texts.

In `reading_command`, the suggested command always starts with the bare word "clustmat". After that it appends `--skip` when `search.line` is above 1, then the columns and the file. Because of this, the suggestion loses the language the user chose. A user who copies it after running `clustmat c` gets English on the next run. The fix is to build the prefix from `chinese_mode`: "clustmat c" when it equals 1, and plain "clustmat" otherwise. Everything appended after the prefix stays as it is. I test for equality with 1 rather than for a nonzero value, probably because other values of `chinese_mode` carry a different meaning. That is worth a look before settling on it.

The console test should pin down the whole visible command. I run `c --layout 1 w.csv` on a UTF-8 terminal with `LC_ALL` set to C.UTF-8, using a file whose header is plot,gen,year,loc,rep,yield. The run should exit with status 1, and the output should contain "clustmat c --columns gen,year,loc,rep,yield w.csv". That checks the `c` prefix together with the column list.